Several declarations in the bilinear scaler's internal header run past the line width the rest of the project keeps. These are the weight-word helper, the horizontal and vertical_rows function pointers in the row-kernel table, and the two scalar fallback functions. The same overlong lines also turn up in the scaler source, the AVX2 kernels and a test file. They make side-by-side review awkward and will keep failing a formatter check. The code should wrap at the project's column limit so that formatting is consistent, with no change at all in behaviour.

Right now the header declares WeightWord as a single cast chain that runs to the end of a long first line. Two of RowKernels' function-pointer members, horizontal and vertical_rows, have parameter lists that sit on one or two very wide lines. The free declarations HorizontalScalar and VerticalRowsScalar are written the same way. Nothing about them is wrong semantically. The only problem is width: they were written against a wider limit than the one the other lines in these files appear to follow, which looks like about 100 columns judging by where the wrapped lines end.

I am re-wrapping rather than renaming or restructuring. This is purely a layout fix, and a formatter-style break keeps every signature token for token identical. In WeightWord I move the whole inner expression onto a continuation line after the outer static_cast opens. That reads better than splitting in the middle of the OR, which is how the current line breaks. For the function pointers and the scalar declarations I break after the parameter that still fits and align the continuation under the opening parenthesis. That matches how the definitions in the scaler source will look once they are wrapped the same way. Because HorizontalScalar and VerticalRowsScalar are declared here and defined there, I wrap both sides identically so the pair still reads as a match.

Everything else that is too wide gets the same treatment together with this header: the CheckViews throw, the row-buffer pointer setup and the pair-rows loop in the scaler, the AVX2 Load/Store helpers, kLanePixel, GroupH and its shuffle masks, and the test helpers. Comments attached to wrapped lines have to stay with their statements. No test needs new assertions. The existing scaler tests, and probably a formatter check if the project runs one, should simply pass unchanged, and that shows the output bytes are the same as before.